Filters that use LIKE patterns with "_" or "%" misbehave on accented text. A "_" should stand for one character, but with UTF-8 strings like "ação" it does not. Portuguese data is full of such characters, so these filters must match by character, and that needs a test.

The test file already covers FilterInterval, rounding and string splitting, but nothing tests LIKE pattern matching. The matcher, stock::LikeMatch, comes from the FilterExpression header. The risk is that it walks the text byte by byte, so "_" would eat only half of a multi-byte UTF-8 character such as "ç" or "ã". Whether the current code really counts bytes is something I still need to check in that header. The test needs to pin down that "a_ão" matches "ação" while "a__ão" does not, which is the contrast between counting characters and counting bytes.

I am putting the cases in a table so each one can be read at a glance and failures print both the text and the pattern. Besides the UTF-8 cases, the table covers several edge cases. Matching is case-sensitive, so "Abc" does not match "abc". An empty text matches "%" but not "_". The matcher has to backtrack, as in "%abd" against "abcabd". A trailing "%" works, as in "a%c%". A literal "%" in the text is matched by "%" in the pattern. Prefix patterns such as "01%" are checked against "01.02" (match) and "1.02" (no match).